The player's vomiting source file does two unrelated jobs: the vomiting itself and a per-tick upkeep that tells the game about the vomiting pose and can trigger falls for a very drunk player. It also counts eligible ticks with its own saturating increment, while bystander vomiting counts its ticks separately, and it pulls its game wrappers from a player-specific header that bystander code needs too. The file should hold only the player's vomiting, with tick counting and the wrappers shared with bystander code. Vomiting behaviour and the upkeep must stay exactly as they are.

Today UpdatePlayerVomiting returns early unless MayVomit holds. It then raises the counter, but stops at std::numeric_limits<int32_t>::max() so the count never wraps, and returns while the counter is at or below the threshold. After that it draws the next threshold, picks the wall-brace or bent-over animation, requests the dictionary and retries on a later tick if it is not loaded. Otherwise it plays the "VOMIT" speech line and the animation and resets the counter. In the same file, RunRagdollUpkeep sets native::SetVomitPose from whether either vomit animation is playing, and calls RequestFall(PlayerPed, 1000, 3000) when PlayerDrunkenness is at least 0.5 and the PedStateQuery test holds. That upkeep is a separate concern on its own interval, so it leaves this file.

The saturating count also appears in bystander vomiting, there as CountEligibleTick. I want one helper, CountTick in host/tick_count.h, used by both. It must keep the exact rule: stop at the top of the int32_t range and never wrap, because a wrapped counter would go negative and postpone vomiting for a very long time. The wrappers move from player/wrappers.h to host/wrappers.h, since bystander and roster code include them too. I also drop the explicit <int32_t> on Call for PlayerReadyA and AnimDictLoaded. That is only correct if Call's default return type is a 32-bit int. I still need to check this in the host header, or the != 0 and == 0 tests could read the wrong width.

RunRagdollUpkeep needs a new home that can still reach BraceWallAnimation and PukeAnimation, or copies of their names. Whatever runs the upkeep tick must call it from there. The declaration in player/player_vomiting.h probably needs to go as well. The <limits> include is no longer needed once the bound lives in the helper.

Tests should fix three things. First, a counter at the int32_t maximum stays there after a tick. Second, the threshold is redrawn even when the dictionary is not loaded, and the counter is kept in that case and reset to zero only after the animation plays. Third, the upkeep still sets the vomit pose and requests the fall under the same conditions after the move. The harness that drives each pass should also be checked against the relocated upkeep.